Each relay client runs its own receive thread. A swarm of bot participants therefore starts one thread per bot. That is wasteful and limits how many participants one process can simulate. It should be possible to hand several clients one shared receive thread, with each client still hearing only its own socket. A client that goes away must take nothing of the others with it, even while datagrams are still arriving for it.

Separately, leaving a room currently waits the full reply wait for an answer nobody needs. Leaving should give up much sooner.

Today each client owns an Impl that holds its own io_context, a work guard, the socket and a std::thread, kept behind a unique_ptr. The receive chain captures `this` and the owner pointer. That works only because the io_context dies with the client, so no handler can outlive it.

To share one thread, the io_context has to move out into a receive-thread object. The client holds a shared_ptr to it and makes its own when Options gives none. That changes the lifetimes. A pending async_receive_from on the shared context can finish after the client is destroyed. So I make Impl shared and enable_shared_from_this, and have each receive capture `self` so the buffers stay valid. Impl also gets an `owner` pointer that the receive thread clears as the client goes, and `received` returns early when it is null.

I prefer this to draining the shared context on destruction, because other clients keep it running. Clearing `owner` needs to happen on the receive thread itself, probably by posting and waiting on a future. The swarm and bot options need a field to pass the one thread through.

For exitRoom I add an exitWait to Options that is shorter than replyWait, default one second. A lost reply in a full room then holds the leave only briefly.

Tests should cover three clients on one thread, each seeing only its own tagged datagrams. Resetting one client mid-burst must not disturb the others, and another client's getNATInfo must still be answered. A silent relay should leave exitRoom returning false well before replyWait, with the exit request still sent.